When an application asks for a page in memory strips, the source first reads the whole page from the SANE device into its own buffer and only then hands out the first strip. The application sees nothing until the scan has finished, and the source holds a full copy of every page, which for large colour scans is a lot of memory. For the common formats (8-bit gray, 8-bit RGB and 1-bit line art), strips should reach the application as the device produces them. Native transfers, other formats and the output bytes themselves must stay as they are.

Today `ReadPage` loops over SANE frames, gathering the raw frame and, for three-pass colour, the separate planes. It converts everything into `TPage::data`, and only after the page is complete does `MemoryStrip` memcpy rows out of that buffer from `nextRow`. So every transfer waits for the full scan, and the page lives in memory once in SANE's form and once converted. The cause is simply that reading is tied to page setup rather than to the strip request. For the simple cases the SANE bytes are already the bytes the application wants, so nothing forces that buffering.

I want `ReadPage` to ask `get_parameters` up front and decide whether the page can be streamed. The conditions are strict. The line count must be known and positive, so hand scanners reporting unknown lines fall back. It must be a single last frame, which rules out three-pass colour. The format must be GRAY or RGB at depth 8, or GRAY at depth 1. `bytes_per_line` must equal the packed row width, so no padding has to be removed. The page must fit under `kMaxPageBytes`. If all of that holds, I fill in width, height, bpp and rowBytes, mark the page as streamed and return without reading anything. Everything else keeps the existing buffered path untouched. Because of that early return, xres and yres have to be set at the top for both paths rather than at the end.

The reading itself goes in a helper that `MemoryStrip` calls in place of the memcpy, reading exactly rows times rowBytes into the application's buffer. SANE's read takes a `SANE_Int` length, so I cap each request at 1<<30. I also clamp the returned count to what I asked for, in case a backend misreports it. Whatever the device fails to deliver, through an error or an early end, is zeroed. For line art SANE uses 1 for black, so I invert the bytes after reading. That makes the zero fill come out white there and black in gray and colour, which I'll note in a comment. An alternative would be to give the strip path its own little ring buffer, but writing straight into the application's memory avoids any extra copy.

Native transfers need the whole image to build the DIB. `NativeImage` therefore first reads the rest of a streamed page into `data`, starting at `nextRow` in case some strips already went out in memory mode. It then clears the stream flag so the existing DIB code works unchanged. I need to check that `nextRow` is probably advanced by the unchanged part of `MemoryStrip`, since both the resume offset and the end-of-transfer decision depend on it.

Ending a transfer needs care because the device may still be mid-frame. If every row has been handed over, I drain until read stops returning GOOD, with a bounded loop, so the next page can start cleanly. If the application stopped early, I cancel the scan and clear `scanning`. Buffered pages keep today's behaviour there.

Tests should show that streamed strips are byte-identical to what the buffered path produced for 8-bit gray, RGB and 1-bit pages, including the inversion. A short read from a mock backend should leave zeros, which in line art come out as white. A native transfer taken after some memory strips should produce the complete image. Ending a transfer mid-page should cancel, and ending one after the last row should drain and let the next page begin. Padded rows, three-pass colour, 16-bit and unknown-length scans should still take the buffered path.